When an upload finishes, the sent-transfers list shows it at once, but after the history write it is replaced by a full reload of the history file. For a long history that means a needless re-read, and it throws away the list the user is already looking at. The finished upload should simply stay where it appears, keeping its password. The history should only be written, and an error shown if that write fails.

Today `addUploaded` prepends the item, and `recordUploaded` then runs `store->add` and `store->load` off the main thread. On success it calls `setTransfers(withPassword(...))` on the reloaded list, so the list is rebuilt from the file and the password has to be patched back in. On failure it re-prepends the item if it is missing and sets the error. The reload is the problem. It is extra work on every upload whose history write succeeds, and the list it produces comes from the file rather than what is shown. I would rather make the background step write-only and return a bool. The shown list is left alone, and `setError` is called only when `self` still exists and the write failed. The item is already in the list with its password, so neither the fallback re-add nor `withPassword` is needed here.

In this test file, the unwritable-history case checks `transfers().size()` after the error. The failure path no longer touches the list, so I'll drop that check and keep only the error text and the blocked directory. The password test's comment should say the password is carried into the list, not a reloaded one. It should still pin that `password` and `hasPassword` match what was uploaded. The header comment on `addUploaded` also needs updating to match.